When a score save is killed at the wrong moment, it can leave an empty lock file behind. Today the store treats such a file as held by another copy until it is old, so the next copy of the game cannot save for a while. A leftover lock from a killed process should never block anyone: the next save should take it over at once. The crash test should show this instead of cleaning up after the kill itself.

Today the store takes its lock with QLockFile. A kill between creating the lock file and writing the process id into it leaves an empty file. The store counts that file as stale only once it is kStaleLockMs old, which is two seconds. A lock that names a dead process is stale at once, but an empty one is not. The random-kill test works around this. After each kill it checks for an empty lock file next to the scores, deletes it by hand, and counts it as "empty_locks_left", so that the next SaveLoop can start straight away. That hides the very delay a user would run into.

The store is moving to a lock that a killed process cannot leave held, so the lock file existing on disk no longer means anyone holds it. I would rather fix the lock than shorten the two seconds: any timeout either blocks a restarted game or steals the lock from a slow save that is still alive. The test should therefore stop deleting the file. It only counts whether a lock file is still there and records that as "locks_left", since a leftover file is now normal and harmless. What it must pin down is that every later SaveLoop still reaches WaitUntilSaving with the leftover in place, and that the next run still loads either the old table or the new one in full. The window tests that used a folder as the blocker now use a held lock instead, so those need the same care.